Names and titles built from the widest letters, at the longest length the editors accept, do not fit on the match screens. When such a title is decided, the winner's announcement can run over the "Winner" caption below it or be clipped, and a winner's name can be cut off. Over the in-ring picture, a wrestler name of the widest letters is also wider than all the room its column has. Every title and name the editors allow should show whole: the announcement wraps onto as many lines as it needs and stays above "Winner", and a name too wide is shown smaller but still readable.

The match screen tests only cover length, not width. The over-the-ring test adds one wrestler with the long name and checks three things in singles and tag: the label text matches, its contents rect is at least as wide as the text's horizontal advance, and it takes no room from the partner's or middle column. Nothing exercises the decision screen with a long title. That misses the real worst case. The editors limit characters, not pixels, so a name of wide letters at full length is far wider than a long name of ordinary letters. On the winner screen, a full-length belt name of such letters is the hardest input for the announcement.

I want the tests to pin the outcome the layout now has to deliver. For the announcement I wrap the text rather than elide it, because the title is the point of the message. So the test asks the label's font metrics for the bounding rect of its text, using word wrap and its own alignment, inside its contents rect. That rect must end no lower than the contents bottom and be no wider than the contents. The label's geometry must also end at or above lblWinners' top. On failure the message reports pixels of text against the label height, so a failure says how far off it is.

For winner names, eliding would hide who won, so they must show whole. I check each shown name with the shared textFits helper against its contents size: one name in singles, two in tag. Over the ring, the widest name cannot fit its column at the normal size, so the label shrinks its font. The extended test loops over both the long name and the widest name. It keeps the whole-width and no-intrusion checks, and adds that the point size never drops below the smallest fitted size. That stops the fix from shrinking text into illegibility.

Setting up the decision test needs real data in the fixture folder's roster. The belts and wrestlers already exist, so I rename them in place with a small UPDATE through store::Statement instead of adding new rows. The singles belt gets the full widest title and the tag belt its first 22 letters. The four wrestler slots get the widest name cut to 21, 20 and 19 letters after the full one, so each name stays distinct but all stay near the worst case. The test checks that the announcement actually contains the title, so it cannot pass on a screen that shows something else.

Edge cases: the tag run has two winners and a shorter title, so the loop covers both kinds of match. Windows are closed between iterations so the second start does not find the first match lying around. The trace names the kind of match, and in the ring test it also names the name used, so a failure points at the exact combination. The test runs under the arena look, since the fitting depends on the real fonts.

Beyond this file, the winner screen's layout probably has to give the announcement a word-wrapped, growable area, and the name labels need the shrink-to-fit behaviour with a floor. The test includes a TextFitting header for the fitting helper and the floor. The select screen and editors get matching widest-name coverage alongside, and the shared widest-name constants are probably new in the test support code; that still needs a look.